Opening a very large XML file (settings, a project, a sequence, or an imported key-mapping template) can stall the program, because the parser's time and memory grow with every element. Every such reader should refuse an oversized file up front. It should log the file's name and leave the file untouched, while files at the limit still load.

Today loadXmlDocument refuses files that are too large or nested too deeply, but the size check elsewhere uses kMaxFileSize of 64 MiB. That figure was picked only to avoid reading a stray huge file whole into memory. TinyXML builds a node for every element, so a file far below 64 MiB can still eat enough time and memory to freeze the program. The program's biggest legitimate files are a sequence with thousands of visuals and the names of every node's outputs. Both stay well under 2 MiB, so I'm declaring kMaxXmlFileSize as 2 MiB in the header next to loadXmlDocument and pointing the existing kMaxFileSize at it. That gives one number instead of two drifting ones. I'd rather lower the limit than add an element-count guard inside the parse, because the size check already runs before parsing.

The test should go through each reader in turn: settings, project, sequence, and template import. For each, write a file padded with blanks to exactly kMaxXmlFileSize + 1 bytes and then to exactly kMaxXmlFileSize. Over the limit, the model must keep its defaults, the log must contain "File '<path>' is too large to be read", and the file's bytes must be unchanged. At the limit, the same file must load. That pins the comparison as strictly greater-than.